The placement-flags assignment in OS_TopLevelWindow::RestoreWindowStateData, along with a few spots elsewhere, does not match the project's formatter output. The code should be reformatted with no change in behaviour, so that the formatting check passes and later diffs stay small.

In RestoreWindowStateData, placement.flags is set with a ternary. It sets platform::placementflag::kRestoreToMaximized when placement.showCmd is platform::showcmd::kShowMaximized and 0u otherwise. The whole conditional sits on one continuation line after a bare `placement.flags =`, and that layout is not what the formatter produces. I plan to keep the condition and both results exactly as they are. I will only re-break the expression so the condition follows the assignment and the `?` and `:` branches are aligned underneath it. The showCmd fallback to kShowNormal just above stays untouched.

The same formatting pass also covers other files. It re-sorts include blocks, re-wraps long calls such as FillRect and StrokeRect, fixes ternary alignment in the tree-walk code, and drops a stray blank line in the LayoutManager header. None of this changes logic, so no new test is needed. The existing window-state restore tests should still pass, and I would confirm that a maximized record still restores with the restore-to-maximized flag set.